Stress states printed in the tables, the state lines and the CSV fields are not reproducible in two ways. A value that rounds to zero can come out as "-0.00" instead of "0.00". An axis that is horizontal at the shown precision, with plunge 0, can appear with either of its two ends, trends 180 degrees apart, depending on the last bits of the computation. Both ends are equally valid on the lower hemisphere. Output should be stable: zero never signed, and a horizontal axis always shown with its trend below 180, as the help text will state.

Today trend_text rounds a trend to the given decimals and, if it would read 360, subtracts 360 so it reads 0. Everything else goes straight through fixed_text. That covers plunge in axis_text and state_fields, and phi in state_fields, peaks_table and state_line. Two things slip through. First, fixed_text keeps the sign of a value like -0.0001 or -0.0, so a plunge, a phi or a trend can print as "-0.00". Second, lower_hemisphere flips an upward axis to its other end, but an axis whose plunge is essentially zero has both ends on the lower hemisphere. Which trend comes out, t or t+180, is then decided by rounding noise. Two runs of the same data, or two builds, can disagree in the CSV for no real reason.

The fix belongs at display time, because "horizontal" only means something at the precision being printed. An axis with plunge 0.004 is horizontal in a two-decimal table. I replace trend_text with a function that takes the whole axis_direction and the decimals, and returns both strings. It checks whether the plunge rounds to 0 at that unit. If so, and the rounded trend is 180 or more, it subtracts 180. Then it applies the existing 360-to-0 wrap. Deciding on the rounded values, not the raw doubles, keeps the rule consistent with what the reader sees. Both axis_text and state_fields go through this one function, so the table and the CSV cannot drift apart. Separately, a small decimal_text wraps fixed_text and drops a leading '-' when the text has nothing but '-', '0' and '.'. I use it for trends, plunges and phi everywhere a state is printed. It matters for the trend too: a horizontal trend of 179.9999 rounds to 180, drops to a tiny negative, and would otherwise print as "-0.00". At the source, lower_hemisphere also adds 0.0 to trend and plunge so no -0 leaves it. The help text gains the horizontal-axis rule.

Edge cases to think through: a trend just under 360 on a horizontal axis, where the 180 shift happens before the 360 wrap and the result needs a careful look. A trend just under 180 that rounds up to 180. A plunge that rounds to 0 only at the table precision but not at the CSV precision, which may show different ends in the two outputs. That is expected, since each follows its own rounding.

Tests should pin down several cases. A plunge of -0.0 and a tiny negative phi print without a sign. A horizontal axis at trend 200 prints at 20 in both the table and the CSV. The same axis nudged by a few ulps either way prints identically. Non-horizontal axes and the existing 360-to-0 behaviour are unchanged.